The log-sum penalty's value and derivative give wrong answers at the far end of the double range, even though the true results are finite. When theta is very small next to |x|, the value comes back as infinity because a/theta overflows, although its logarithm is an ordinary number. When theta + |x| overflows, the derivative comes back as zero instead of a tiny nonzero number. Both should return the finite results there. Everywhere else the value must still match penaltySum's term exactly, and ±inf must keep giving inf and 0. The penalty should also declare its accepted gamma range, as the other penalties now do.

Right now `value` returns lambda times `sumTerm`, which is the log of the rounded a/theta + 1. Once a/theta exceeds the largest double, that term becomes inf, even for finite a, so a caller gets an infinite penalty for a finite input. `derivative` returns lambda/(theta + a). If theta and a are both large, the sum rounds to inf and the quotient collapses to 0. Neither result is a true limit. Both come from an intermediate value that overflows.

For the value, I want to keep `sumTerm` as the main path, so lanes that do not overflow still agree with penaltySum to the bit. I only patch the lanes where the term is inf while a is finite. In those lanes I write theta = m·2^k, using `exponentOf` and `timesPowerOfTwo`, and compute log(a/m) − k·ln2. I subtract k·ln2 in the high and low parts from natural_log_tables to keep precision. Dropping the +1 is harmless there, because a/theta is enormous. The ratio a/m stays finite because m is only the mantissa part. I feed 1.0 into `naturalLogLanes` for the lanes I do not use, so those lanes compute nothing strange. I guard the whole branch with `anyTrue`, so the usual case pays only a comparison. I prefer this to rewriting the value as log(a) − log(theta) everywhere, because that would break the bit-exact match.

For the derivative, I halve lambda, theta and a whenever the sum overflows and a is finite. Both halves stay finite and the ratio is the same. When a is inf the condition is false, so lambda/inf still gives 0. Tests should cover a theta near the smallest positive double with a near DBL_MAX, where the value must be finite and close to lambda·(log a − log theta). They should also check that a derivative with theta and a both near DBL_MAX is nonzero, that ±inf still give inf and 0, and that ordinary inputs still match penaltySum bit for bit. The gamma range declaration also needs a check wherever the penalty traits are read.